The events window currently owns the list of remembered events, and the list lives inside its list widget. As a result the event editor and the setup dialog must reach into that window, or into each other, to add a line or read an option. The events should live in shared program state, independent of any window. The events window should only display them and pass new or changed events to the editor without touching it directly. The windows could then be built and tested separately, and the events reloaded without the window.

Today TEventi holds an EventList built on its QListWidget ListaBoxNomi. TInputForm reaches the list in okButtonClick through state_.Eventi->events(), reads state_.Setup->CheckBox1 in nameGiven, and is parented to state.QelTimer. The code that maps a type text to a radio item, TypeItemFor, sits in the events window, even though only the editor's radio group uses it. Everything depends on everything else being alive. The clean split is to make the events a model in AppState (state_.Events), which the other files will point to through the core includes.

I will replace the QListWidget with a QListView. I will call setModel with &state_.Events and turn editing off with NoEditTriggers, so the view never changes a line itself. The highlighted row then comes from the selection model's selectedRows rather than selectedItems. I am keeping the existing rule that a Ctrl+click which removes the highlight gives -1, even though the row stays current. Callers read and set that row through selectedIndex and setSelectedIndex instead of touching the widget. events() stays as an accessor, probably returning the shared model now. Instead of calling the editor, the window emits newEventRequested, or changeRequested with the name, date and type texts with trailing blanks removed. Signals avoid an include of the input form. The change path must stay synchronous: TInputForm::ChangeEvent runs exec(), so the emit returns only once the editor has closed, and OK has by then inserted at EditIndex. An editorOpen_ flag covers the span from a request until EditorClosed, probably so the buttons stay consistent while the non-modal new-event editor is open.

A test should check several things. OK adds the line when EditIndex is -1 and inserts it at EditIndex otherwise. selectedIndex is -1 after a Ctrl+click deselect. The changeRequested arguments are trimmed. Closing the window still writes the list back to the event file.